Adding a command to brevolt-update today means touching the central dispatcher in several places: the options variant, the std::get_if chain, the usage text and the parser. Each command should instead be self-contained in its own file. Adding one should need only that file plus a single registration line, so the central run function stops growing with every command.

Right now run_brevolt_update calls parse_cli(args), which produces a CommandOptions variant. It then walks a chain of std::get_if checks. ListPortsOptions goes to list_ports, and DoctorOptions gets a DoctorSettings with a stop_asked lambda built inline. ReadConfigOptions goes to run_read_config, and everything else falls through to run_flash. The usage text comes from brevolt_update_usage(), apart from the commands. The dispatcher therefore has to know every command's run function, and flash_command.h even includes brevolt_update.h for RunSettings.

I'll expose one list of Command values from this header, kept in usage order. Parsing, usage_text and dispatch all run over that list, and a parsed command runs itself. Each command file then offers a factory (flash_command, verify_command, read_config_command, list_ports_command, doctor_command). The doctor's stop-request wiring moves into doctor_command. Tests should check that help output still lists the commands in the same order. They should also check that an unknown command still gives the usage refusal, and that doctor still stops after the first stop request.